When the reverse-running option (CheckBox6) is free after choosing VDO and then 0 km/h, its explanation still says it is not possible with VDO tachos or a 20 km/h scale. Both choices are on screen, so the text is false. It should instead say what would lock the option.

Right now, when no reason currently holds, the explanation logic falls back on the option's general rule. For CheckBox6 that rule reads as a flat ban on VDO and a 20 km/h scale. The interlocks let the last choice win, though. Picking ComboBox5 index 0 and then ComboBox1 index 0 leaves the box enabled even though the maker is VDO. So the rule is stated as if it held when the window plainly contradicts it. I want every sentence to be true of the window as it stands. For a usable box, that means describing what will lock it ("Wird gesperrt, sobald „VDO“ oder „20km/h“ gewählt wird.") rather than stating the rule as fixed.

In this table, the row "reverse running unlocked by 0 km/h after VDO" expects the shared reverseRule string. That string no longer fits this case, so the row should expect the new sentence literally. I'll check whether reverseRule is still needed by other rows before deciding whether to keep it. The companion test suite gets the same expectation. It also gets a case where picking the maker last unlocks the box at 20 km/h, plus cases for the Golf 4 / tip-LED pointers, so this row should match that wording exactly.